When the data service answers with bars older than the ones already stored, the feed counts that answer as a fresh refresh. The status then gives the wrong refresh time and never says that the service is behind. A full disk shows only as "not written", with no word on the cause. That mark should also go away once a later merge succeeds.

Wanted: a lagging reply leaves the stored bars and their refresh time as they are. The status says the service lags. The answer still counts for the one-minute rule, so a resize does not ask again at once. The status also names a full disk and clears it after the next good merge.

Today takeReply merges a sound reply, stamped with the time it is given, into the store. When the merge outcome is OlderThanStored, it reads the stored bars back and draws them, as it does for Stored. Nothing in the status tells these two outcomes apart, so a lagging service looks like a working one. The refresh time that is drawn is probably the reply's time and not the time the stored bars actually date from. A write failure only sets notWritten, so a full disk cannot be told apart from other write trouble.

The fix in the feed is to treat OlderThanStored, and a merge where a later download already stored newer bars, as no refresh. The stored bars are drawn with their own refresh time, st.lagging is set only for OlderThanStored, and st.diskFull is set only when the merge failed and said the disk was full. The status's asOf then follows the refresh time of what is drawn.

There is a trap with the one-minute rule. refreshView checks minuteRuleDue against lastRefreshed. If a lagging reply no longer moves the refresh time, every resize or unforced refresh inside the minute would start another download at once, and the lagging service would get hammered. So I add an answeredAt that records every sound answer, kept or lagging. lastAnswered takes the later of that and lastRefreshed, and the rule uses it. I am not simply stamping the store with the lagging reply's time, because then asOf would claim a freshness the bars do not have. I also rename the reply time to startedAt, the moment the download began. Using the time it began and not the time it ended is the honest refresh time for the merge.

The tests need to pin this down. In the full-disk test, status.diskFull and asOf should hold right after the failed write. A second forced refresh whose reply is dayBars(0, 100), the bars already stored and so needing no room, must then clear both notWritten and diskFull and still draw 100 rows. The new test runs three steps through one feed. The first is a 120-bar reply at 10:00. The second is a 110-bar reply at 10:05, which must report lagging, keep 120 rows, and leave both asOf and the store's lastRefreshed at 10:00. The third is a 120-bar reply at 10:10, which must end the lagging state and move both times to 10:10. After each step, an unforced refresh 30 seconds later must not start a download. That checks the minute rule counts the lagging answer too.

Besides the feed, the soundness check now takes the latest date a bar can carry, so FeedOptions gains a clock that tests can fix. FeedStatus needs the lagging and diskFull fields. The merge result must report diskFull and the LaterDownloadStored outcome; that belongs to the store side and still needs a look. Callers of takeReply should be checked to make sure they pass the download's start time and not the time it ended.